The test programs can only analyse BMP files, so headerless raw sensor frames cannot be run. Users need to give a raw frame's layout with -RawLayout on the command line or RawLayout= in the settings file, and have it read with the program's own analysis mode and sensor depth.

Today RunTestProgram passes only program.SettingsKeys to ReadSettingsFile, so a common option such as RawLayout= is probably never recognised in a settings file. The RunContext it builds gets only the options, verdicts and bitmap slot, and its LoadBitmap calls LoadBitmapFile, which knows nothing about the raw layout or how the program wants the data read. I will wrap the program's keys with a helper that adds the standard keys and writes their values into state.options. I will also hand program.Picture to the RunContext so the picture loader can ask for the mode.

I pass a function rather than a value because the Glazet description captures settings by reference. Its BayerMode and SensorBpp are then read when LoadBitmap runs, after the settings file and StartUp, not when the description is built. The new constructor argument defaults to empty, and an empty Picture leaves the request's Mode at its default, so programs that don't set it keep working. Tests should check that RawLayout from a settings file reaches the options, that a program without Picture still loads a BMP, and that Glazet's Bayer flag and depth reach the loader.